Screen readers do not announce the fields of the album-making dialog properly. An editable field is read out by whatever is typed in it, and the password boxes read back their content, rather than by the question the field asks. Some focusable controls, such as the help toggle arrow, have no name at all. Every field should be announced by what it asks: the album name, the password, the password again, the save folder, the resize checkbox and the maximum pixel size. Every other control that takes focus should have a name too. Blind users cannot fill in the dialog otherwise.

In FrmPsdAdd::createControls the dialog lays out its labels and fields side by side, but nothing ties a label to its field, and no field carries an accessible name. A screen reader therefore falls back to a field's text. For the editable combo txtName it probably reads the inner QLineEdit, not the combo itself. PicTZ1 shows only an arrow and has just a tooltip.

Where a visible label exists (Label2, Label1, Label3), I want the name to come from that label, so the wording cannot drift from what sighted users see. A small helper in the plain-text utilities fits this. It sets the field as the label's buddy, which also makes the mnemonic move focus to the field. It takes the label's text, strips the "★" and "&" marks, trims trailing "：", ":" and spaces, simplifies the whitespace, and sets the result as the accessible name. The line edit inside txtName needs the same name copied onto it, because focus lands there. txtAlbPos, ChkSize and TxtSX_max get names written out in full, since their neighbouring text does not read as a clean question. PicTZ1 reuses its tooltip as its name.

The test opens the dialog with an album already open and types a secret into TxtA. It then checks each of the six fields for its exact expected name, so content must not leak into a name. It also walks every visible child that accepts focus and requires a non-empty name, which catches any control added later without one.